The transparent proxy setting does nothing when the tunnel starts the engine. EngineRunner always launches v2ray or xray directly on the loopback tunnel and API ports, so traffic from applications that ignore the HTTP proxy is never intercepted. When transparent proxying is on, the engine should run under the interception helper, which installs the redirection rules and holds them for as long as the tunnel runs. If interception cannot start, the user should see that transparent proxying failed and that the HTTP proxy still works. They should not get a generic "engine did not start" message.

Today EngineRunner::run picks xray when needsXray says the server needs it and falls back to v2ray otherwise. It takes two loopback ports, tunnelPort and apiPort, and builds an EngineProcess from the bare program path. The transparentProxy flag in appSettings.network is never consulted, so interception never happens. Every start failure the engine process reports is wrapped as "the engine did not start: …".

When transparentProxy is set, I want the runner to launch through the helper. EngineProcess now accepts an EngineLaunch, which carries the program, the arguments and the helper path. I will build that launch with interceptionLaunch, passing a third free loopback port for the transparent inbound and any server addresses. The helper runs Debian's v2ray only, so in transparent mode I skip the xray choice entirely. I could have kept xray and let it fail inside the helper, but then the user would get a confusing failure instead of a working v2ray.

The engine's own connections carry its mark and are not caught by the rules. A server given by name therefore needs no exclusion. A server given as a literal address goes into the server address list so the rules skip it too, which costs nothing. I parse it with QHostAddress::setAddress on address(serverSettings) and pass nothing when it is a host name. The existing check for free ports also has to cover transparentPort, but only in transparent mode; otherwise a zero there is expected.

The failed signal now carries an interception flag. When it is set, the reason is already a whole sentence saying transparent proxying could not start and that the HTTP proxy works without it. In that case I pass the reason through unchanged and keep the "engine did not start" prefix for the engine's own failures. The exited handler stays as it is, since the helper's reason arrives through it as well.

Tests should pin down several things. In transparent mode the launch goes through the helper or its launcher even when the server would normally need xray. A literal server address reaches the rules, and a host name does not. Helper failures reach the caller unprefixed. The non-transparent path should still produce the xray or v2ray launch and the old messages, unchanged.